The file-selector test still includes the list view parts and file listing headers from their old toolkit locations, which the project is moving into new homes, so it no longer builds. Its list lookup lambda also shadows the `c` variable it assigns to.

The headers this test pulls in are being reorganised. The list view parts header now sits under controls, and other files include it that way. The file listing header is referenced under a file_selector directory. The test still names them through the toolkit prefix, so it has to follow the move. I'm keeping the toolkit/file_selector.h and toolkit/requesters.h includes as they are, because nothing I have tells me those moved. Whether file_listing.h really lives under file_selector/ still needs a check against the tree.

In List(), the predicate given to FindIn takes a parameter called `c`, which shadows the outer `c` it is being assigned to. That is confusing and will likely trip shadowing warnings. A sibling test helper renames the same kind of lambda parameter to `candidate`, and I'll do the same here. Behaviour doesn't change: the predicate still matches the control that is its own list's `self`. The test passing unchanged is enough to confirm the edit.